When an INI file uses bare CR line endings (old Mac style), or mixes them with LF or CR LF, merging new settings into it goes wrong. The merge treats several CR-separated lines as a single line. Lines that the reader parses as separate entries are then missed, and writing the file adds them a second time. The merge should split lines exactly the way the reader does, accepting LF, CR LF or a lone CR. Existing line endings must be kept, and no extra break should be added where a line already ends.

SplitLines looks only for '\n'. It strips a single '\r' that comes just before it, and it keeps the '\n', together with any '\r' it stripped, as the line's Break. A CR on its own inside the text is therefore left in the line Text. Classify then sees something like "a=1\rb=2" as one line, and the key b disappears from the merge's view. The reader apparently splits on a lone CR too, so it knows about b. When the merge rewrites the file it decides b is missing and appends it, and the file ends up with a duplicate. That mismatch with the reader is what I need to remove.

I plan to search for either '\r' or '\n'. If the match begins "\r\n", the break is two bytes long. Otherwise the break is the single character found. I want to keep Break as the exact bytes from the file, not normalise it, so that untouched lines come back byte-for-byte. A trailing lone CR then ends the final line, just as a trailing LF does now, and text with no break at all still gives a last line with an empty Break.

MergeIniText has a related issue. Before an insertion or the appended block, it checks whether out already ends in '\n'. With CR-only breaks that check would fail and add an extra br. I'll put the "ends a line" check in one shared place and treat '\r' as a line end there as well. Tests should cover CR-only, mixed, and CR LF inputs: a key after a lone CR is found and not appended again, untouched bytes are preserved, and insertions after a CR-terminated line get no stray blank line.